The trailing comments in the map-options struct and other recent code are aligned inconsistently and some long lines wrap in ways the project's formatter would not produce. The tree should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In OpcionesMapa the trailing comments sit in one column: titulo, unidad, umbral, logaritmica and anchoMaximo are all padded to the same column. The formatter probably aligns consecutive trailing comments within each block separated by a comment-less line, with a fixed gap after the longest member. The `Rampa rampa` line has no comment, so it splits the members into two groups, and each group gets its own column. I re-pad the comments to that layout and change no member, default value or comment text. Because the other members keep their defaults, such as 0.01f for umbral and 760 for anchoMaximo, behaviour does not change.

The same formatter pass also touches the hydrograph dialog, the tests' fake platform, the hydrograph parser and the HTML report, and it only rewraps expressions or re-pads trailing comments there. I don't hand-tune lines, since the next formatter run would undo that. No test is needed beyond the existing suite still building and passing, plus a formatting check coming back clean.